The catalogue load table printed from newsbar-bench-load breaks the load into its steps: documents, reads, merge and list. It then shows the whole worker on loopback with its three requests folded in. No column shows what those three requests cost by themselves, so a reader cannot tell how much of the worker's time is network round trips and how much is the steps above. The table should report the worker's three loopback requests as their own column, beside the whole worker. That way the step columns plus the requests can be checked against the worker.

The table is built by PrintLoadTable from a map of figures keyed "family/size". The families it knows are listed in kLoadFamilies: CatalogueLoad, the four Step/ families, and CatalogueWorker. For each entry of kSizes (20, 200, 2000) it prints one row. The row has load, us/episode and rows from CatalogueLoad, then one cell per step family, and a last free-width column headed "worker on loopback (3 requests)". That last column is the only place the requests appear, and they are mixed in with everything else the worker does. The benchmark file is getting a Step/Requests benchmark that times the morning catalogue request, the network time and the evening request against the bench server. The table has nowhere to put that figure.

Step/Requests goes into kLoadFamilies between Step/List and CatalogueWorker, in the order the columns read. The row gets one more cell, taken through the existing cell helper like the other steps, so a missing or failed entry shows the same way the others do. The long "worker on loopback" header doesn't fit beside a second column. I'm replacing it with two fixed-width %8s columns, "requests" and "worker", and moving the explanation into the title line above the table. The title then says the steps are timed one at a time, and that the worker column includes the three loopback requests. A title longer than one line is easier to read than a squeezed header.

The row's format string and the header's format string have to change together. Both go to the same "| %8s %8s" tail so the columns stay aligned. The "failed" branch only prints episodes and load, so it needs no change. The judge logic below the rows reads CatalogueLoad figures. I'm leaving it as it is; whether the requests figure should be judged is a separate question.

To check the result, I'd run the bench and confirm three things: a Step/Requests/N figure lands under "requests" for each size, the header and row columns line up, and a missing requests entry prints as the helper's placeholder without shifting the worker column.